The Löschen dialog cannot remove an application whose App Master Key was derived per card. It only ever authenticates with the key typed in its field. But a card written with "pro Karte ableiten" holds a key derived from that master key, not the master key itself, so deleting fails with "Authentifizierung nicht möglich! Gewählter App Master Key nicht gültig".

The dialog should offer the same "pro Karte ableiten" switch beside both the Card Master Key and the App Master Key. Each switch should start from the job's setting and use the job's system identifier. That way, cards written with derived keys can still be erased or cleaned up.

Today `CLoeschenDlg` builds three inputs: the application id and two `CHexEdit` key fields. `Fields()` returns a brace-initialised `DeleteFields` holding just the id, the card master key text and the app master key text. Nothing tells the delete path that a key was derived for the card. With the write side now able to derive card, app, read and write keys per card from a master key and a system identifier, a card written that way cannot be opened from this dialog. The key in the field is the master key, and the card holds something else.

The fix is to carry the derivation intent into the dialog. `DeleteFields` gains `card_master_key_derived`, `app_master_key_derived` and `system_identifier`. The dialog gets a check box labelled "pro Karte ableiten" next to each key field, in a third grid column. The boxes are named `cardMasterKeyDerived` and `appMasterKeyDerived`, with accessible names, and are preset from the incoming fields. `Fields()` then fills the struct member by member, including both switch states. I keep the system identifier as a plain member copied from the job rather than adding another editable field. The identifier belongs to the job, and the operator already sets it in the main window. The switches are what an operator may plausibly need to flip, for example for a card written before derivation was turned on.

Since `Fields()` now returns more than three values, I drop the aggregate return. The deletion code that consumes `DeleteFields` must derive the key for the detected card when a switch is on. Whoever opens the dialog, probably the main window, must pass the job's flags and identifier. I still need to check those call sites. The delete routine itself also needs a look, to make sure it reads the new members for both the format and remove actions.

For the test I want a realistic card. I build a job with `app_key_derived`, one key, and read and write rights on key number 2, the app master key, with system identifier "Halle 3". It runs through `ValidateWriteJob`, `EncodeData`, `DetectCard` and `WriteCard`, so the card carries a derived app key. The dialog opened with matching fields must show the app switch checked and the card switch unchecked.

Unchecking the app switch and pressing "deleteApplication" must fail with the exact authentication message and leave the application in place. Checking it again must delete the application and report "Die gewählte Applikation wurde gelöscht! (Karte 04112233445566)". The pairing matters: it proves the switch, not the field text alone, decides which key opens the application.